The clean-up with time shift (CleanAndShiftText) is slow on multi-megabyte listings, and it is to be made faster. Its output must stay exactly the same, byte for byte, for every input, shift, clean-up setting and separator. The existing randomized check against the step-by-step rendering only builds texts of under 48 bytes. A faster routine that handles long texts differently from short ones would escape that check. The check therefore also has to cover texts of a few hundred bytes, with alphabets that vary how often times, dates and blanks occur.

The existing test draws 20000 random texts of up to 47 bytes from a single alphabet and compares CleanAndShiftText with test::naiveCleanAndShiftText. That is enough for a routine that works through the text a few bytes at a time. The faster version I am writing reads the text in 64-byte blocks. For each block it builds bit masks of digits, colons, dots and blanks and finds all the time and date shapes at once. Any text shorter than about a block never reaches that path, so the current test says nothing about it.

I want the same comparison to run at other sizes. I will move the loop into a helper, expectAgreementOnRandomTexts, that takes a seed, a round count, a maximum length and a list of alphabets. Each round picks one alphabet at random, unless the list holds only one. The body stays as it is: nulls are stripped in three rounds out of four, and a shift, clean-up and separator are drawn before the comparison. The old test becomes a call with seed 611, 20000 rounds, length 48 and its old alphabet, so it keeps covering the short path.

The new test runs 4000 rounds of texts up to 399 bytes, which spans several blocks. Those lengths put shapes and blank runs across block edges. They also make the last bytes fall back to the byte-wise steps. Alphabet density matters for the masks. "0123456789.:" makes long runs of digits and separators, where only whole runs of the recognised forms may count as shapes. "0123.: \t/" mixes in blanks and slashes, which tests a dot followed by a blank and the pairing of slashes. "aaaaaaaa 1.: /c\x92" spaces the stops out between plain bytes. The original alphabet still brings quotes, C/c and zero bytes.

The sibling pattern-engine tests are being reshaped the same way, and the benchmark now measures 1 and 10 MB with and without clean-up. Nothing else in this file needs to change.